The update window's download is configured differently from every other file the program writes. Whether a download waits under a hidden temporary name is chosen through its own per-call switch on the pending file. The disk it writes to is set through a separate setter. A step's files get both from one write settings value. Two ways of saying the same thing can drift apart. The download should be described with the same write settings a step uses, so there is one way to ask for hidden temporaries and one to swap the disk.

Today PendingFile carries a Wait enum, Unnamed or Hidden, that each create call may pass. Inside create it is combined with m_hiddenOnly, which comes from the WriteSettings the file was built with. O_TMPFILE is tried only when wait is Unnamed, procFds() holds and m_hiddenOnly is false. So the same question, hidden or unnamed, has two answers: the constructor's settings and the per-call argument. UpdateWindow uses the per-call one through its downloadWait member. Its disk is held separately in m_disk, set through setDisk, and wrapped into a WriteSettings only when Target is built. I want the settings object to be the only place the choice lives. I will drop Wait and its parameter from both create overloads, so the O_TMPFILE path depends only on procFds() and m_hiddenOnly. I could instead keep the argument and drop the setting, but steps already pass WriteSettings, and the download is just another writer.

UpdateWindow then holds a public WriteSettings named writing. Target is built from it, and downloadWait, setDisk and m_disk go away. The class comment on PendingFile takes over the explanation the enum's comment gave. Other callers of create that passed a Wait probably exist and need a look. The update window tests switch to setting writing.hiddenTemporaries and writing.disk. They should still pin down that every early end, hidden or unnamed, leaves nothing in the download folder, and that a failing disk is reported as a disk fault and not as a network fault.